Several sources in the haul-network code and its tests do not follow the project's configured formatting style. Some lines run past the column limit. Others are wrapped earlier or more unevenly than the style produces, and the brace-initialised test case table is not aligned. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want the affected files brought in line with the configured style, with no change to behaviour, names or test expectations, so that future diffs show only real changes.

The code is correct but out of step with the formatter. In this test file, the `AgregarConexion` call building a `Conexion` and the `Ubicar` call for the `PR` `Prestamo` are wrapped differently from what the formatter produces. The `casos[]` table in `ElModoEligeLasUbicacionesYLaCantidad` is packed unevenly instead of being laid out in aligned columns. The same problem shows up elsewhere. In the shared `ObraRed` helper, `Corte`'s parameters and `Relleno`'s return expression are wrapped by hand or not at all, and the `for` in `Camino` sits on one long line. In `AgregarSitio` the continuation indentation is off, and so is the alignment of the nested ternary. In the `ParaConexiones` callers the two lambdas are formatted differently from the style. My guess is these files were edited without running the formatter afterwards.

I intend to run the project's formatter over the affected files rather than fix them by hand. Fixing by hand would likely miss cases or introduce wraps the tool later undoes. I also rule out fencing the awkward spots, such as the `casos` table, with format-off markers. The formatter's column alignment of that initializer reads fine, and exemptions would hide future drift. So the `casos` rows get the tool's columnar layout, and the ternary building `conexion` in `AgregarSitio` becomes a broken-out conditional. The benchmark-style `Estudio` loops and `Proyecto::RutaDesde` get the same treatment, so they wrap consistently too.

The change must be whitespace-only. Every argument list, literal, lambda body and expected string in the tests has to stay token-for-token identical. That matters most in the `casos` entries, whose modes, names and `saldoCorte` values the test compares against, and in the `Conexion` and `Prestamo` constructor arguments. No new test is needed. The existing suite should pass unchanged. Running the formatter in check or dry-run mode over the affected files should then report no differences, which pins down that the files now match the configured style.